Dynamic dialogs have a layout flag meant to outline boxes, spacers and tab controls for layout debugging. Today nothing turns it on and nothing draws the outline. The wanted behaviour is that setting CORVESTA_DIALOG_OUTLINE to anything except "" or "0" turns the outline on over the controls of each dialog. Headless forms and runs with no event loop should stay quiet and keep working.

Right now clsDWLayout::m_bShowOutline defaults to false, and the window never reads it. I want the default to come from CORVESTA_DIALOG_OUTLINE, with unset, "" and "0" meaning off. clsDynamicWindow then needs a way to draw over its form. It should not draw during the paint itself. Instead, each OnPaint stops and restarts a 500 ms evloop::Timer when the flag is set, and the timer draws the boxes, spacers and tab controls through a canvas once painting settles. The timer is created only if an EventLoop is current, and a throw from creating it just means the window gets no outline. I also need a ui::OpenCanvas service that returns null when there is nothing to draw on, and the headless backend always returns null. Drawing stops the timer first, does nothing without a canvas, and keeps whatever was drawn if an exception is thrown partway.

In this file I'll add a test for the environment parsing. Using testenv::ScopedEnv, unset, "" and "0" should give off, while "1" and "yes" give on. The test also needs a headless path. It runs with a live EventLoop and the outline forced on, then builds and shows a modal window that is clicked shut. It checks that OpenCanvas returns null, that no outline is pending while the window shows or after DrawDebugOutline, and that drawing with no canvas does not crash. The test needs the event loop, test environment and optional headers.